The folder inventory used by de-identification leaves out hidden files, yet a hidden file can hold a patient's data just as well, so it silently escapes the run. A file reached both directly and through a symbolic link could also be listed twice. The inventory should list hidden files like any other file and list each file once, under its own path inside the folder when it has one. It should name the links that repeat a file. It should also keep a run's own journal and temporary files apart from the input, so that a resumed run does not take them as data.

Today FolderInventory skips hidden entries, following the folder scan. It only remembers folders by device and inode in m_visited, so that each folder is listed once. For de-identification that is wrong. A hidden file may be DICOM with identifying data, and leaving it out unreported breaks the promise that every file found is accounted for as written, failed or left out. Now that runs keep a journal and temporaries in the output, and the output can sit inside the input, the inventory also has to tell those files apart. Otherwise a resumed run would try to convert its own bookkeeping. I report them in a separate runFiles list rather than in problems, because they are not failures of the input.

For files reached twice I key on device and inode in m_fileIndex, pointing into m_files, and keep m_viaLink per entry. If the file was first met through a link and its real path inside the folder turns up later, the entry is replaced with the real path. The link then goes to repeatedLinks with the path it duplicates. addFile takes the stat result and whether the file came through a link, which is why stat is forward-declared. Tests should cover a hidden file being listed, a link met before and after its target, a link to a file outside the folder keeping its first link path, and journal or temporary names landing in runFiles only.